The command-line tool's save and read paths are only tested under normal conditions. Nothing guarantees what happens when the disk misbehaves. If flushing or closing the new file fails, that file should be reported and left exactly as it was, with no stray backup. If another program writes a sound while it is being saved, the tool must not overwrite it. `check --all-pages` should report a file that shrinks while it is read. `show` and `check` should work on read-only files. A file name that is not valid UTF-8 should be reported as a failure, not silently dropped.

This test file has its own `Run` struct and `cli()` helper. The helper starts `KELVANE_CLI` through `QProcess`, waits up to 120 seconds, and records -1 if the process did not exit normally. The new tests need that runner plus a variant that starts the tool with a fault injected, and other test files will probably want both. So I move `Run` and `cli()` into a shared `cli_run.h` and add `cliWithFault(fault, arg, folder, args)` beside them. That variant has to set the preload environment, which I still need to confirm in the header. `ScopedTmpfs` comes from its own header for the read-only case.

A real disk cannot be made to fail `fsync` or `close` on demand. The `RLIMIT_FSIZE` trick used in the GUI test only covers writes. So the faults come from a preloaded library. It overrides `fsync`, `fdatasync`, `close` and `read`, but acts only on regular files whose `/proc/self/fd` path starts with `$KELVANE_FAULT_DIR/`. That prefix match runs on the resolved path. This is why every fault test passes `QDir(folder_).canonicalPath()` rather than the raw temporary path, which may go through a symlink. If I get this wrong, no fault fires and the test fails confusingly.

For `fsync-eio` and `close-eio`, every file opened for writing in the folder fails. I expect exit status 1, the message "Problem creating/writing updated file <path> (Input/output error)" for `mono_block.ogg`, and a folder state identical to before, with no `.bak` and no temporary file. The `touch-at-fsync` fault appends one byte to the first file at the first flush, whichever file is being flushed. Either way `mono_block.ogg` has changed since it was loaded. It must be reported with "changed on disk after it was loaded; nothing was written." and must still hold the original bytes plus "x". `stereo_block.ogg` must still be saved, with its `.bak` matching the sample, and the folder must then hold exactly those three names. The GUI test is tightened the same way: its failed save no longer tolerates a leftover `.bak`. A new GUI test also covers a sound replaced on disk. So the save path probably has to remove its backup on failure and compare the file against what was loaded just before committing, in both front ends.

For `check --all-pages`, the fault halves the file at read number 2. That is the first read of the page walk, after the initial load. The comment states the design I want pinned down: pages are read with ordinary reads. A memory-mapped walk would bypass the hook, and a mapped file that shrinks can fault. I expect status 1 and both "the file ends inside a page" and "the file changed while its pages were read".

For read-only access, I mount a 256 KiB tmpfs and remount it read-only. Where mounting is not possible, I fall back to making the file owner-readable only. Root ignores permissions, so without a mount I skip in that case. `show` and `check` must exit 0, so they must not open for writing. `set` must fail with status 1 and "Could not open file for reading."

For names, I copy a sample to a plain name and then use a raw `::rename` to get `caf\xe9.ogg`, since Qt cannot create that name through text. That needs `<cstdio>`, and `<unistd.h>` covers `geteuid` and `unlink`. Running `show` on the folder must exit 1 and report "caf\xe9.ogg: the name is not valid UTF-8" with the byte escaped. The summary must read "1 files read, 0 changed, 0 skipped, 1 failed", which counts the odd file as failed. The test unlinks it at the end because `QTemporaryDir` cannot remove it.